After "save all as TIFF", the status line gives only how many images were written. It never says where they went, and nothing else in the window says it either. Users should be told that each TIFF sits beside its own image under the same name with a ".tif" extension.

Today SaveAllTiff builds the status text from the count of written files, then adds a clause for files already present that were left as they are. The location of the new files appears nowhere, so a user has to guess or go looking. The fix belongs in SaveAllTiff itself. Right after the written count, and only when at least one file was written, I append a phrase saying where they went. It is " à côté de son image" for one file and " à côté de leur image" for several, followed by " (même nom, en « .tif »)". When nothing is written the phrase is left out, because it would describe nothing.

The "déjà présente" clause keeps its current wording and still comes after the semicolon. The test in WindowRules pins the full string for the case of two written files and one already present. That checks the plural form, the placement before the semicolon and the French guillemets around ".tif", so the expected text has to be updated to the new wording.